When a connection receives a long stream of bytes that are not a frame while a request is waiting, the receive buffer keeps every one of them until the run ends. A megabyte of noise during one wait means a megabyte held in memory, and it all goes into the warning, so more noise means more memory and bigger log lines. The buffer should stay small however much noise arrives. A run of noise should still be reported once, with its full length and only its first bytes (at most 1024). The reply that follows must still be found and returned intact.

Today `reserveTail` compacts the buffer only when everything has been looked at, no reply is held, and `m_noiseFrom` is negative. `takeReply` has the same noise condition. So as soon as a run of noise starts, nothing is released until `flushNoise` ends the run. `flushNoise` then hands the sink a raw view from `m_noiseFrom` to `m_pos`, which is the whole run. The reason is that the run is tracked only as an offset into `m_buf`, so the bytes must stay there to be reported. A flood of noise therefore grows the buffer without bound, and the warning grows with it.

I want the run to outlive its bytes. Two new members carry it: `m_noiseShown` holds the first bytes of the run, up to `kNoiseShown` (1024), and `m_noiseBefore` counts the run's bytes that have already left the buffer. `keepNoiseShown` copies whatever room is left in `m_noiseShown` from `m_noiseFrom` onward, adds the run's length so far to `m_noiseBefore`, and moves `m_noiseFrom` up to `m_pos`. `compact` then subtracts `m_pos` from `m_noiseFrom`, so the run continues at the new start of the buffer. `flushNoise` calls `keepNoiseShown` once more and reports `m_noiseShown` with `m_noiseBefore`, which is now the whole length. `reset` and `dropStale` must clear both members together with `m_noiseFrom`.

I could also copy the whole run out as it goes, but that only moves the growth into another array. A cap on what is shown is the real fix, and the header comment on `SkipSink` must now say that for noise, `size` is the run's length and `bytes` are at most its first 1024. For when to compact, I keep the cheap case, where everything has been looked at, and add `m_pos >= kCompactAt` (64 KiB) so a partial frame left at the tail still lets the consumed part go. Above that line, shifting the remainder costs little next to what it frees. A held reply still blocks compaction, because `m_replyAt` points into the buffer. In `takeReply` the noise condition simply goes away, with `keepNoiseShown` before `compact`.

Edge cases: `keepNoiseShown` returns early when no run is open. It copies nothing more once 1024 bytes are kept, but it keeps counting. It may be called several times in one run, and each call covers only the span since the last one, so the count stays exact. The sink is still called only while the exchange is active. The log side probably needs to cope with many separate skip reports in one exchange; that is being handled alongside.

A test should begin a read and feed 256 chunks of 4096 noise bytes, advancing after each one. Every step must stay Waiting, and `buffered()` must never exceed one chunk. Then the real reply arrives: the exchange must report Replied, `takeReply` must return exactly that reply, and the sink must have seen exactly one noise report of 1024 bytes for a run of 1048576.